Carving state lives in one process-wide carve context. Every file-type recovery object writes its reader, progress callback and scan position into that shared state. Two recoveries in the same process, or a recovery plus a test, can therefore overwrite each other's settings. The destructor also has to clear a pointer to a reader that is about to go away. I want each recovery to carry its own carving state. That way independent scans do not interfere and teardown is simple.

A second gap: found records always claim their content was checked, whether or not any check ran. Each record should report the real outcome of measuring that file.

Today CFileTypeRecovery takes a share of scratch space in its constructor and gives it back in its destructor. SetCallbacks writes scanProgress, userData and weight into TheCarveContext(). RecordCarvedFile calls IdentifyFileAt with a long positional argument list. IdentifyFileAt then fills the same global: sector size, reader, start and current sector, and progress numbers. It also toggles the transport-stream flags there, and the size finders read all of this back from the global. The destructor has to null ctx.reader when it still points at our reader_, which shows how fragile the sharing is. Because the state is global, two recoveries cannot scan independently. Tests have to call ResetCarveContext around every case. The record's contentCheck is hard-coded to 1.

My fix is to move that state into a job object owned by the recovery, job_. The callbacks go into it, and IdentifyFileAt takes the job, a request describing the sector and scan position, and an output struct. The output carries name, type, size and a verdict the size finder sets on the job, so contentCheck can come from ContentCheckValue(found.verdict) and not a constant. Once the job is a member, the constructor no longer needs the scratch acquisition. The destructor loses both the release and the reader-pointer clearing, since no global outlives us. I could keep the global and just reset it more carefully, but that keeps tests and concurrent recoveries coupled, so I won't.

Everything else that read the context must take the job or explicit values. Row findSize functions and RecogniseSector need the job, and IsFileSystemMetadataSector needs the sector size passed in. The scratch buffers those finders used probably need a new home as well, and that needs a look. IdentifyFileAt should reset the verdict to "not checked" on each call so a stale result does not carry over. While I'm there, M2TS and MTS should also count as being inside a transport stream.

Tests should drive IdentifyFileAt through a per-fixture job with no global reset. They should check the verdict comes back and confirm the metadata-sector check works with the size given explicitly.